The Html and Receive verbs of the tool each repeat the same setup. They take the Keldoran single-instance lock, fail with the "close it first" message when Keldoran is running, and install the console UI for message boxes. This duplication should be consolidated so each verb that writes the log book gets identical locking and UI behaviour without copying it.

Today, Html and Receive each construct os::SingleInstance with "KELDORANGRAPH" and call Acquire. On failure they return Fail with the Windows-folder message and kExitUsage. Otherwise they create a console::ConsoleUi, call os::SetUi on it, and rely on a local Restore struct to reset the UI to nullptr on scope exit. The blocks are word-for-word copies, so any fix to the message or the ordering has to be made twice. I'll gather this into one non-copyable RAII class in the shared tool helpers. It owns the guard and the ConsoleUi and sets the UI in its constructor. It clears the UI in its destructor and has a Lock(exitCode) that returns false after emitting the same message.

A plain helper function wouldn't work, because the guard and the UI must live for the whole verb. Hence an object held on the stack. One ordering difference: the UI is now installed before the lock is tried, and it is still reset when Lock fails. Callers keep a reference to the UI through Ui(). The SingleInstance include moves into the shared header. Tests should check that a held lock still gives kExitUsage with the message, and that the UI is back to nullptr afterwards.